When a separation deletes the bus a battery is charging from, the battery should stop charging but keep its charge command. Today, a scenario saved after such a separation restores the battery as charging again, with no source to charge from. Restored runs should match the flown state.

Battery::Restored sets charging from chargeCommand alone: a command of 1 gives 1.0, whatever source holds. For a battery whose source is null (probably nulled when a separation deletes the bus; I need to confirm where that happens), the restored battery claims to be charging while the flown one was not. Refresh has a related gap. The stop branch, taken when chargeCommand is -1, requires source != nullptr before it clears charging. So once the source is gone, a stop command can never clear a charging flag that is still set.

I'll have Restored require a non-null source as well as a command of 1. I'm keeping the command itself rather than clearing it, so the command survives and only the charging flag reflects reality. In Refresh, a stop command clears charging regardless of source and calls RemoveLoad only when a source exists. A plant test should fly a scenario in which the separation happens, save, and restore. It should check that the command still reads 1 and the charging reading reads 0, both after flying and after the restore.